SUMPRODUCT over pairs whose products are huge can land on the wrong result when a small recalculated value earlier in the range moves the running total to just below overflow. Adding the largest number must then give #NUM, and cells depending on that sum must show the error too.

In SumRowPairs, when one cell of a pair is still pending and SetLastPartner accepts the other, the code calls gather.Untame whenever the product a * b is not tame. That judges the pair by the pending cell's old value. PendingGather's comment also says the walk looks at the total so far, as well as the values read once the first uncalculated cell is included. I want the rule to be that the pass checks the pending cell's value beside its partner, old or new, before it takes anything after it. Then the partner branch no longer needs its own Untame on the product, and the total before that cell needs no look. I will drop that call, leave a comment in its place, and reword the class comment to match. How the pass side does that check, and what drops the look at the total, still need a careful reading so the comment stays true.

The test builds a range with a tame change before two products too large to be tame: one near 2^970 and the largest double. Their sum sits just below the point that rounds to infinity, so the changed total overflows where it did not before. It runs three ways: typed in, calculated to the same value, and calculated before the total. Each time it expects kErrorNum in the SUMPRODUCT cell and in the cell that reads it.